The real-device frame tests only save their rendered frames as PNGs in the current folder for someone to look at. Nothing checks those frames, so visual regressions go unnoticed. Each test should compare its frame against a stored reference picture and fail when the frame differs.

Today GlGraphicsTest::Draw renders the queues and reads the back buffer into frame. TearDown writes a failing test's frame to std::filesystem::current_path(). Separately, tests such as the shard, text, window, list-window and sample-frame tests each call platform::WritePng on their own, print the path, and move on, so their pictures are never compared with anything. I want one fixture method that checks the last frame against tests/golden/<name>.png. It returns a testing::AssertionResult, so callers write EXPECT_TRUE and get a useful message. It delegates to a shared MatchesGolden helper that takes the 640 x 480 frame, rather than each test doing its own comparison.

The failure PNG should move from the current folder to a folder beside the test program. Some fixtures switch the working folder, for example with TempCurrentFolder, so current_path is not reliable. The header comment needs the same change. Each test then drops its WritePng call, its printing and the includes it no longer uses. Golden frames must be deterministic. The sample-frame test probably uses random effects, so it has to tear down RandomGenerator between tests as well.